The filing benchmark reports its rate only from the wall clock. On a shared machine that time also counts stretches when other processes held the core, so the figure moves from run to run for reasons unrelated to the filing code. That makes it hard to judge changes such as the reworked arrival table layout. Alongside the wall-clock rate, the benchmark should also report a rate and a per-record cost based on the CPU time the filing thread actually used, so comparisons hold up under load.

Right now the benchmark times each batch's filing loop with a QElapsedTimer. It adds the elapsed nanoseconds into filingNs and prints one "filing rate" line, giving millions of records per second and ns per record. Elapsed time is the wrong measure on a busy host. Any preemption or competing load shows up as slower filing, so a small gain from something like packing a transmission's arrivals side by side in one row can be lost in the noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It converts the timespec to nanoseconds as a qint64. I'll take a reading around exactly the same loop the wall timer covers, so the two figures measure the same work, and accumulate the difference into a separate filingCpuNs. I want the thread's CPU clock rather than the process's, because only this thread files records. A process-wide clock would also pick up time from any other thread the Qt runtime might start. I'll keep the wall-clock measurement instead of replacing it. Its gap from the CPU figure tells how much a run was disturbed, and the existing line gets relabelled "filing rate, wall" so the two lines read as a pair.

The CPU line mirrors the wall line: filed divided by CPU seconds, in millions, and CPU ns divided by filed. Like the wall line, it divides by the record count and by the measured time with no guard. With no transmissions those divisions come out as non-finite values rather than a crash, the same as the existing output. For a check, run it on an idle machine and the CPU and wall figures should come out close. Under a parallel load the wall rate should drop while the CPU rate stays roughly where it was.